When a Rostrel transfer file (.rxt) is double-clicked in the file manager or passed on the command line, the desktop program tries to open it as a meet file and fails. It should instead start "Import From Rostrel" with that file already chosen, so the operator is not asked to pick it again. The usage text should say this too.

Right now runDesktop takes the first argument, makes it absolute, and after a zero-delay timer calls MainWindow::openMeetFile on it, whatever the file is. A transfer file cannot be a meet, so the operator only gets a refusal. The import path exists already: showImport makes an ImportWindow and calls begin(), which asks for the file through the prompter and then goes to useFile. I will give MainWindow a single public entry that checks the suffix, case-insensitively against "rxt". A transfer file goes to the import and anything else goes to openMeetFile. showImport and this entry will share one private routine, so the guard (no open meet, no import window already open) and the meetImported connection live in one place. ImportWindow gets a begin overload that skips the dialog, resets the completed flag and meet name the way begin() probably does, and then calls useFile. runDesktop, its comment and the usage text change to match.

The test should check that no file filter reached the prompter, that frmImport shows the path and suggests "Autumn Open.tallvane", and that no meet file exists until cmdStart is clicked. After Done the meet should be open. Then I close it and reopen the .tallvane file through the same entry to confirm meet files still open.